Two test files each keep their own private table that maps every house system, in kHouseSystems order, to its key in houses-truth.jsonl. The two tables are identical, so a new or reordered system must be edited twice, and the tests could silently drift apart. One shared table is wanted.

Today the houses-truth test and the houses-readings test each define a file-local kTruthKeys array. Both hold the same eight keys, from "whole_sign" to "alcabitius". Each test looks up truth entries with houses->Find(kTruthKeys[s]), labels its failures with the key, and prints the worst difference per system. The array is sized by kHouseSystems.size(), but a new system would not break the build; its missing key would be a null pointer until the list grows. But each copy still has to be edited by hand, and a reordering fixed in one copy and not the other would compare a system against the wrong truth entry.

This test-support header already holds shared truth helpers such as TruthLines and Json lookups, so I am moving the table there as an inline constexpr array in the velloran::test namespace. The header then needs <array> and domain/HouseSystem.h for kHouseSystems. Both test files switch to test::kHouseTruthKeys and drop their local copies. Their behaviour should stay unchanged: same keys, same lookups, same printed output.